The batch mode of select reads the whole CSV table into memory, sizes every row, and then writes the whole result at the end. A large table therefore costs memory in proportion to its size, and no output appears until everything is done. The writer should be able to receive the output file a piece at a time while rows are sized. It must keep today's all-or-nothing behaviour: the target file either ends up complete and synced, or it is left untouched. The existing one-shot whole-file write has to keep working as it does now.

Today WriteWholeFile does everything in one call. It checks the path with OutputPathRefusal, opens a QSaveFile unbuffered, writes all the bytes, syncs to disk and commits. Because the QSaveFile is a local, any early return discards the temporary, so a failure never touches the target. The batch is moving to streaming: the table is read through a reader that returns one row at a time, and rows are probably sized by several workers. With that, the caller can no longer hand over one finished buffer. It needs to open the output, append as rows complete, and commit only at the end.

I'll split the function into an object that owns the QSaveFile through a unique_ptr, with Open, Write and Commit steps. I could have passed a callback into WriteWholeFile that produces the pieces, but that turns control flow inside out for a multi-threaded batch. An object also keeps the discard-on-destruction guarantee, because a stream that is destroyed without a commit just drops its save file. Each failing step resets File, so the partial temporary goes away straight away. Commit also resets after commit(), whether it succeeds or fails. One edge case: Write and Commit dereference File without checking it, so callers must stop after the first false. WriteWholeFile now chains the three steps with &&, which enforces that order.

Tests should check that a refused path still reports the refusal, that a written and committed stream leaves exactly the bytes written, and that a stream destroyed before Commit leaves no file and does not change an existing one.